The graph repaint benchmarks only cover a finished recording: a file written in bulk and drawn as a 15 s page or as the whole hour. Nothing measures what users see most, the window repainting while a run is recording. In that case new readings arrive every tick and the page follows the newest one. I want a benchmark for that live case at a realistic rate and for several channel counts. It should time only the repaint, not the recording, so that work on incremental drawing can be judged by what a live repaint really costs.

The existing benchmarks go through a `repaint` helper. It draws a recording whose single data file was written in bulk, with all 16 channels of the header pointing at it. That is good for a finished run, but the data never moves between repaints. Every iteration draws exactly the same page. A dense page being redrawn with a few records added at its end cannot be seen at all. The plain-draw work now keeps per-record values between repaints and reads only the records added since the last one. Without a measurement of that incremental path I cannot tell whether it pays off.

So the benchmark has to build live channels. For each channel I make a recording with `data::makeRecording(graph::channelRecording(...))` in a scratch directory from `bench::BenchDir`, wrap it in a `TRtGraphBuffer` of type `gtTemp`, and add it to a `TChannelList` that a `TGraphView` draws. The settings mirror a recording:
- user rate 1000 per second;
- a 10 s extent, so `pointsDisplayed` is 10,000 positions on a 1200-pixel-wide graph, which makes it an envelope of every reading;
- markers on, as in the defaults;
- a display range of 600 to 1000, so the synthetic values stay on screen.

The values are a sine around 800 with a small `j % 7` jitter and a per-channel phase, so the envelope does real min/max work and the channels differ. One tick is 200 readings per channel, added with `AddPoint` and flushed with `WriteTemporaryBufferToDisk`. After each tick the view hears `readingAdded`, and `leftPoint` is set so the page ends at the newest reading.

Before timing, I append until 10,000 records exist so the page is full, then render once to warm up. In each iteration, the append runs between `PauseTiming` and `ResumeTiming`, because writing to disk is the recorder's cost, not the repaint's. Only `view.render()` is timed, and its result goes to `DoNotOptimize`. I take channel counts of 16 and 64 as the argument, because the per-channel cost is what scales. The counters report channels and positions, so a run shows what it actually drew.

There are edge cases I need to check. The buffer size is 1,000,000, so a long benchmark run could probably fill the ring and start dropping records. The cache places records in the run by `anchorDropped`, so it should follow, but I should look at how many iterations the framework chooses. The first render would build any cache; the warm-up render keeps that out of the timed loop. `setSizes` must come before `startRun` so `pointsDisplayed` reflects the 1200-pixel width.

This is a benchmark, so what it pins down is the setup rather than a result. The positions counter should equal the 10 s page at 1000 per second. Every timed repaint should see exactly one new tick per channel. A useful check is to run it with the plain-draw cache turned off through `setPlainDrawCache(false)`: the drawn output should not change, only the time.